Undo fails on an ID3v1 block whose text fields were all empty, whether it held only a genre byte or nothing at all. Restoring the recorded tag should put that block back byte for byte. Writing a new tag with no text should still be refused.

RestoreId3v1 hands a recorded tag with a non-empty field[0] straight to WriteId3v1. That calls BuildBlock, which returns false when no text field is non-empty. So a "TAG" block that held only a genre, or was all zeroes, can be read and recorded, but it can never be written back. Undo then leaves the user's edit in place. The ID3v2 side has the same problem with a tag that has no frames.

The rule against an empty write is right for new tags, so I won't drop it. I'll pass a flag through BuildBlock and move the body of WriteId3v1 into an internal helper. The public WriteId3v1 passes true, and RestoreId3v1 passes false. The test runs genre 0x11 and 0xff. For each, it records the block, writes a change, and restores. It then expects the file to end in the exact original 128 bytes, and WriteId3v1 of the recorded tag to still fail.